Two kinds of imported map render wrongly in the player. A map whose meshes are all static world geometry, with no moving object and no see-through tree, shows only the logo, because the scene frame never runs. Maps that mix textured and untextured meshes can also draw wrongly when untextured meshes come before textured ones in a list. The importer should produce maps that always display: textured meshes first and untextured ones last in each list, plus whatever invisible helper the player needs. The helper must never clash with a user's mesh name.

Today placeMeshes walks the meshes in conversion order. It sends moving meshes to map.objects, see-through meshes with a named picture to map.trees, and everything else to map.worlds. Order inside each list is simply the order the meshes arrive in, so a textured mesh and an untextured one can interleave freely. Nothing guarantees the map has any object or tree. A scene with only static, opaque meshes ends up with worlds alone, and the player then shows only the logo because the scene frame does not run.

Both problems can be fixed in placement. The fix is to add one invisible object, named by a fixed constant WHITE_OBJECT, and to give each list a stable order of textured meshes first, then untextured. The object is a white mesh (its colour components sum to 3) whose vertices are all zero, so it draws nothing but still counts as an object. Putting it at the end of map.objects probably leaves the draw state white once the untextured, coloured meshes are done, so textures drawn next are not tinted. I add it only when it is needed: when any mesh is untextured, or when the map would otherwise have neither object nor tree. A scene with two textured meshes, one static and one moving, gets no extra object. I prefer this to always adding it, because it leaves clean maps untouched. I also prefer it to changing the player, because the importer is where I control what the map contains.

Because placeMeshes now does more, I am taking it out of the conversion file. Its declaration stays in the header, and the header comment now says when the white object is added. The map that convert returns is built by this placement, so existing tests change. The animated bird is untextured, so its objects become bird followed by WHITE_OBJECT. The broken-mesh test now sees two meshes: the one good mesh and the white object.

The name needs care. uniqueName already steers clear of "camera", and it must now treat WHITE_OBJECT the same way, so a user mesh called "skarn-white" becomes "skarn-white_2". The names test should end with that renamed mesh and then the real WHITE_OBJECT. A further edge case is that placeMeshes runs again after pictures are written, on a scene that conversion may already have given a white object. It has to drop or reuse that mesh rather than add a second one, and it must leave it out entirely when the new textures make it unneeded. The white mesh itself must never get a texture.

The new test should pin the order and the condition together. It covers one textured static mesh, which gives worlds of just that mesh and objects of just the white object. It covers two textured meshes where one moves, which gives no white object. It covers a four-way mix of textured and untextured, static and moving, which gives worlds of the textured one first, then the untextured, and objects of textured, then untextured, then the white object. For whichever scene ends with the white mesh, the test checks its white colour and its nine zero vertex floats.

I set picture and faceUVs by hand and call placeMeshes directly with one picture name, so textured and untextured status is exactly what each case says. Probably other callers of placeMeshes and the player's handling of zero-size objects need a look, but the test here fixes the contract.